The shared response helper for the JNI entry points is being reworked. Every entry body will receive both its result object and a second working argument. A status will also no longer be built silently from a bare driver return code. The key-generation entry points, GenerateKeyPair and GenerateKey, still use the old calling form and return bare codes, so they will stop compiling against the reworked helper. They need to follow the new form, with behaviour unchanged for Java callers: the same error codes for a null or oversized exponent and a null label, and the same handles on success.

Today both entry points pass respond a lambda that takes only the result object. In GenerateKeyPair it is typed as HandleResult<2>&, and in GenerateKey as HandleResult<1>&. GenerateKeyPair declares a Status return type but returns kBadPublicExponent, kNullLabel and the driver's CK_RV directly, so it relies on an implicit conversion into Status. GenerateKey declares no return type at all. Its lambda therefore deduces CK_RV from the driver call, and any conversion happens inside respond.

The reworked respond, as used elsewhere (singlePart, startOperation, FindObjectsInit, GetSlotList), calls every body with two references. Those bodies are also written to wrap every code in Status(...). That strongly suggests the Status constructor from CK_RV is being made explicit, probably so that a raw code or a bool can no longer turn into a status without anyone noticing. With that in place, both lambdas here fail to compile on two counts: their arity is wrong, and their returns rely on the implicit conversion.

I could keep respond tolerant of one-argument bodies by detecting arity, but that would leave two calling conventions to maintain. It is simpler to give every body the same shape. I'll write the parameters as auto& out and an unnamed auto&. These bodies never use the second argument, and I don't want to spell out its type, which depends on respond's defaults. The parameter still has to be there to match the call. I'll give GenerateKey an explicit -> Status. Otherwise every return would have to agree on a deduced type, and the driver call would have to be wrapped anyway. Status::jvmFailure() already yields a Status and needs no change.

I need to watch that the order of the checks stays exactly as it is. The null exponent is tested before the length check, which comes before fetching the elements, and the label check comes after the exponent has been pinned. Writing to out.handles[0] and out.handles[1] through the auto& parameter must still resolve to the HandleResult members. Other source files need the same treatment, and each remaining respond caller still needs a look so none is left in the old form.

A test should pin down the Java-visible behaviour. A null exponent and a length beyond the array both report kBadPublicExponent. A null label reports kNullLabel. A successful pair generation returns two handles, and GenerateKey returns one. A driver error code comes back unchanged rather than being mapped to something else.